The main window's menu items and its two tool bars (large and small) are wired separately. A tool bar button can therefore stay enabled while its menu command is disabled, or run a different path when clicked. I want each command to be a single action that the menu and both bars share, so that they enable, disable and run together.

The test of cancelling an audio expansion is also a problem. It needs a ten-minute file just to be sure the cancel lands mid-copy. Tests should instead be able to control how the expansion reads, so they can assert exactly what gets copied.

Today the main form builds its menus with addItem, which keeps each QAction in items_, and builds each tool bar through buildBar(small) and addButton, which keeps each speed button in buttons_. Each button is given its own copy of a handler. Nothing ties a button's enabled state to its menu item's. When the form enables or disables Save1, FileCloseItem or Go1, the two bars are probably updated by separate code, or not updated at all, so they can drift apart. The same file also holds all the document-opening work: openGSWindow, openMIDIWindow, OpenWaveFile with its reload question and expansion, midiChildServices and addFixedChild. It also holds the logo animation and the ClickLabel helper. The form is doing too much.

I want one table of commands, keyed by a command enum, where each entry is a single QAction. A commandHandlers() map would supply the behaviour of each command. The menu adds those actions, and a separate tool-bar builder makes buttons that follow their action's enabled state and trigger it when clicked. I build that bar twice, large and small, and it hands back the bar plus the still and animated logo widgets the form already keeps for the animation. The alternative the existing code invites, keeping addButton and mirroring each setEnabled call onto two buttons, is exactly what goes wrong today. Sharing the action removes the need to keep anything in sync. After that, items_ and buttons_ go away, and only the menus themselves stay, by object name, in menus_.

Opening documents moves behind a document opener. It gets the host, the MDI area, the MIDI and wave child services built from the form's services and the shell flags, the reload-wave question, and a wave reader factory. That factory becomes a new member of MainFormServices, defaulting to MakeWaveReader, so the program needs no change while tests can pass their own. The commands and the opener must both exist before the bars are built, because the bars take the commands and the handlers will call into the opener. The commands also need the form itself, so they are created just after the MDI area.

There are edge cases to keep. Object names like OpenBtn, OpenBtnS, CloseButton and CloseBtnS must survive, because tests look buttons up by name. Clicks from the logo still have to reach logoClick. Enabling must hold in both directions and across repeated toggles, not only at start-up. The fixture's services list gains a reader factory after showRecognitionSettings, so its order must match the struct.

The tests should pin down the sharing. For each of open, save, close and go, toggling the menu action's enabled state should show up on both the large and small buttons. Clicking OpenBtn and OpenBtnS should each fire the FileOpenItem action once and ask the file chooser once, giving two dialogs. For expansion, the test should hand in a reader that blocks until released, press cancel only once reading is under way, and expect the wave window to hold about one chunk of the 16000 Hz source, TWaveExpansionTask::kChunkFrames, at the window's rate. That way the file can shrink from 600 seconds to 60.